The decoder keeps its own text for the production number (the last six characters of the VIN), but it does not match what the report prints. When those characters are all digits, the number is rebuilt with a plain integer-to-string conversion. When the number is zero, nothing is written at all. Callers also have no way to read that text from a decode. I want a decode to offer the production number exactly as the report prints it.

Separately, upper-casing of VIN characters is written out in several places. I want one rule, a–z to A–Z with every other byte unchanged, used everywhere.

Today set_production calls report::production_number on the characters. If that gives a value, production_text_ is set to std::to_string of it, but only when the value is non-zero. A zero leaves production_text_ as it was, probably empty. If there is no value, the text is the tail of read_ from offsets_[count - 6], so the last six characters as typed. The report has its own formatting, report::production_number_text. Anything that uses production_text_ therefore disagrees with the printed report, at the very least for zero. I will call report::production_number_text whenever there is a number and keep the as-typed tail otherwise. That leaves the report as the single place that decides the format. I will also add a public production_text() accessor so callers can read the stored text without formatting it again.

Upper-casing currently lives in two forms in this file. One is a file-local upper(), used by check_digit_of for the given check digit and for the transliteration lookup. The other is an inline a–z branch in read_vin. copy_vin, declared in the header, probably does the same thing a third way. I will move a constexpr upper_case into the header next to copy_vin and delete the local helper. In read_vin the separate lowercase branch goes away: '*' and '_' still become the unreadable marker, space, tab and '-' are still skipped, and every other ASCII byte passes through upper_case. Non-ASCII handling does not change. copy_vin and its other callers still need a look to switch them to the shared function.

Tests should cover several cases. A VIN whose last six characters are all digits should give production_text() equal to what the report prints, including when the digits are all zeros. A non-numeric tail should come back byte for byte as typed. Lowercase input should give the same check digit, given character and decode as uppercase. '*', '_' and the separators should behave exactly as they did before.